When the service loses its hub connection and reconnects, order requests the hub accepted during the gap are never answered. They stay open at the hub with status "new", and the trader gets no word that they were never placed. Placing them late is wrong too, because the trader may have acted on their absence in the meantime. After every reconnection, the service should find such requests for each account and route it serves and answer each one once with an exception saying it arrived while the service was disconnected and was not placed.

Right now wireAccounts starts one session per account and returns them, and nothing looks back at the hub after the link comes up again. A request the hub took while we were disconnected was never read by this process, so it just sits open. The link is gaining a reconnect hook, a refusals lane that nextEnvelope drains, and a RecentOrderIds set that records order IDs this process has seen. I can build the check on those. It runs once per reconnection, and it should live in this file next to wireAccounts because it needs the sessions and their route snapshots.

My approach: wait kMissedSettle so that requests the hub pushes on the new connection are read first. Then, for each session and each route in routes()->snapshot(), fetch the open order IDs on that route's order topic. I skip any ID that link->receivedLately reports, since that order reached us normally. For the rest I fetch the history, take latestOrderState, and go on only if it is ok and its status is kStatusNew. Anything further along was handled by someone. I check receivedLately a second time after the history comes back, because the order could arrive while that fetch is in flight. I build the answer with orders::refusalFor on the last history envelope so it matches the refusals the link already sends. I call noteReceived before queuing it on link->refusals so the ID is not answered twice.

The alternative would be to place these orders late. I rule that out because the trader may have reacted to their absence. Edge cases: a fetch error is logged and the route or order is skipped, never treated as fatal. refusalFor can return nothing when there is no usable order ID, and then I stay quiet. Each route gets its own kMissedRouteLimit context so one slow hub query cannot stall the other routes, and, unless fetching its open order IDs fails, I cancel it once the route is done. The header needs a declaration, and the service setup has to spawn this from the reconnect callback.

Tests should check four things. A "new" open order nobody received gets exactly one exception containing kMissedText. An order that was received, or that has moved past "new", gets none. A fetch failure on one route does not stop the next route. Nothing runs on the first connection, only on reconnections.